The club database layer builds its SQL string literals with its own private quoting helper, while the suite's database module is meant to be the one place that turns text into a quoted SQL literal. Having two copies means they can drift apart. The local copy also leaves NUL-character stripping to every caller that sends text to a server. I want this file to use the shared suite quoting for attach paths, catalogue lookups and server value literals, so all quoting follows one rule. Server literals must still never contain a NUL character.

Right now this file has a local `literal` function. It wraps text in single quotes and doubles any embedded single quote, and nothing else. It is used in four kinds of place: the `attach database` statement in `ClubDb::attach`, the schema name in the `pg_class`/`pg_namespace` lookup, the relation and schema arguments to the `pg_attribute` and `pragma_table_info` queries in `ClubDb::tables`, and the text branches of `serverLiteral`. In `serverLiteral`, both the `QByteArray` non-blob case and the default case call `.remove(QChar(0))` before quoting, because a server's text holds no NUL character.

The problem is duplication. The suite database module is expected to offer the shared `sqlLiteral`, and this file keeps its own version of the same idea. I am not certain that `sqlLiteral` already drops NUL characters. I plan to lean on it doing so, because I want the stripping to sit in one place and not at each call site. Before I depend on that, I need to look at its implementation. If it only doubles quotes, it has to learn to omit NULs too. I also need to check whether other users of `sqlLiteral` would be affected by that change.

The code offers another route: keep `literal` and just delegate it to the suite function. That leaves an extra name that hides where the quoting rule lives, so I would rather delete `literal` and call `sqlLiteral` directly, adding the `suite/database.h` include. The blob case stays as it is: it still emits a `'\x…'` hex literal built from `toHex()`, which never passes through text quoting. I will reword the comment in the default branch to say that the literal itself leaves NUL out. That keeps the reason visible after the explicit `remove` disappears.

There are edge cases to watch. A schema or table name with an apostrophe must still come out with the quote doubled, both in the SQLite pragma call and inside the Postgres `quote_ident(...)` expression. A path with a quote must still attach correctly. UTF-8 bytes that decode to include U+0000 must lose that character on the server path. I also need to confirm that `sqlLiteral` returns plain single-quoted text with no `E''` prefix or type cast. The surrounding SQL, especially `.arg(relation, sqlLiteral(schema))` and `::regclass`, depends on that bare form.

A test should pin down three things. First, `serverLiteral` of a string containing a quote and a NUL yields the quoted text with the quote doubled and the NUL gone, for both `QString` and non-blob `QByteArray` input. Second, blob input still produces the `\x` hex form. Third, attaching a file whose path contains an apostrophe, and listing tables whose names contain one, still works on SQLite.